When the profile's run goes stale and is rebuilt, pipe picks are meant to survive only if the rebuilt run addresses the same pipes as before, for example after a pipe is renamed in place. Today that decision rests on a separate per-position record list that has to be kept in step with the run in several places. It only checks that each old position still resolves to its old pipe, not that the rebuilt run matches. The decision should compare the run as it stood with the run as rebuilt, so picks never land on a different pipe and a rename keeps its pick.

Right now `latseupdate` fills `runRecords_` with a weak pointer for each pipe it adds to `CurrentRun`. `ReplaceNetwork` and `latseupdate` both reset that list. Before rebuilding a stale run, `draw` asks `RunHoldsItsRecords` whether every position's node index still resolves to the held record. That is a second copy of the run's state, and it only looks backwards: it says whether the old positions are intact, not whether the rebuilt run lists the same pipes in the same order. Marks are positions, so only the second question matters. A run whose indices still resolve but whose sibling order or length has changed would keep marks pointing at the wrong pipes.

I'll drop `runRecords_` and `RunHoldsItsRecords` and add `RunRecords()`, which collects `RunRecord(i)` for 1..`RunCount`. `draw` takes that list before `latseupdate`, rebuilds, takes it again, and forgets the picks when the two differ. With nothing stored, the resets in `ReplaceNetwork` and `latseupdate` go away. `ReplaceNetwork` also stops clearing `markedLateral_` and `List2` itself; `latseupdate` already clears `List2`. I should check that the new-network path still ends with no marks and an empty strip. Edge cases: a removal that moves another node into a stale index makes `RunRecord` return the wrong record or null before the rebuild, so the lists differ and the pick goes, as intended. An emptied lateral gives an empty rebuilt list. In `draw`, the `RunCount == 0` branch now only returns, so I need to confirm the handles and any armed entry box are hidden on the empty-run path. I'm also simplifying the guards in `PipeOfRun`, and I should confirm `KeyToIndex` of an unknown key can never equal a run entry's `NodeIndex`.

Tests should pin down the following. A pipe renamed in place keeps its pick, and that pick stays on the same node. Removing a picked pipe drops the pick rather than moving it to the next one. Removing every pipe of the lateral leaves `RunCount` at 0 with nothing logged and no handle visible. With no run, the handles, their tags, and the nudge panel are all cleared.